Now that the installer's strings are UTF-8, the rule that "auto=1" only counts within the first 255 characters of the command text is measured in bytes. Accented or Cyrillic text pushes a valid "auto=1" out of reach. The limit should count characters, as Windows does in UTF-16 units.

AutoConfirms accepts "auto=1" only when it falls inside the first 255 characters. The existing checks with 249 and 250 leading spaces mark that edge. When every string was in the code page, one byte was one character, so counting bytes was correct. The project is now moving to UTF-8 text and wide Windows calls, so a Cyrillic letter takes two bytes and the limit probably shrinks for any non-ASCII command. The fix is to measure the prefix in the units Windows itself uses for such text, which are UTF-16 code units. I prefer these to code points, so that a character above U+FFFF counts as two units, the same way it does in the wide string the system passes along. Counting code points would look natural in UTF-8 code, but it would drift from that wide string.

The tests should pin both encodings against the same edge. With 249 Cyrillic letters (498 bytes), "auto=1" must still match, and one more letter must push it out. With a supplementary-plane character, 246 spaces and two such characters must leave "auto=1" out, while 247 spaces and one such character must still let it in. Those cases only hold if each such character weighs two units, not one and not four bytes.